When a page calls the bridge with a module that does not exist, or a method that a module lacks, the call vanishes: no answer, no log line, and nothing to tell a developer why. Such calls should still get no answer and no log line, but each should leave exactly one trace line naming the module and method. Separately, asking for `--snapshot` while the page engine is the headless duktape engine should make the app refuse to start with one clear line. This should hold whether the engine comes from `--engine` or from the `ZOLVAN_WEB_ENGINE` setting.

Today the bridge pump drops records whose module or method has no handler without a word. Its own test says "dropped silently" and checks that the log stays empty. That silence is right for the log, because pages may probe for optional modules and the user should not see noise. But it leaves nothing in the trace either, so an end-to-end run cannot tell a dropped call from one that never arrived. I want a trace line of the form "bridge dropped <module> <method>: no handler", emitted once per dropped record, while the log stays quiet and no callback fires. A record without a method still needs a name, so something like "(no method)" is probably what the pump should print there.

At the app level I pin this down with an end-to-end test. It waits for the ZShell syncAccount trace and the making-bridge page trace, then evals two ApiBridge.call invocations: one to ZNoSuchModule, one to ZShell's noSuchMethod. It waits for each dropped line, quits, and checks three things: the exit code is 0, exactly two "bridge dropped " lines appear in stdout, and stderr names neither call. Counting exactly two matters. It guards against a line per retry, or an extra line for a later record in the same batch.

The snapshot refusal belongs with the other start-up refusals in the table-driven case list. The duktape engine draws nothing, so a snapshot there cannot be honoured. Refusing up front with "zolvan_app: --snapshot needs the webkit engine; the page engine is duktape" is better than starting and failing later. The check has to run on the resolved engine, not the flag alone. That is why I add two cases: one passing `--engine duktape`, and one relying on ZOLVAN_WEB_ENGINE=duktape with no flag. Both must give the same single line.

Beyond this test file, the pump needs the trace call, and the argument parsing needs the engine check after settings are applied. The pump's unit test should also be updated to capture the trace and list the expected lines in order.